On Linux the app's single-instance guard is shared across every user of the machine. One user's running copy silently stops other users from starting theirs, and the running copy never hears about a second launch. Each user should get exactly one copy, and a second launch should bring that copy's window back.

Today moreThanOneInstanceAllowed returns false, so the framework runs its own check. The constructor already claims the user's instance socket before that check. The header comment even says this is done so a later copy can hand its command line over. On Linux, though, the framework's mechanism takes a lock file at /var/tmp/juceAppLock_VELOR. That path is machine-wide, so another user's copy holding it ends mine without a word, and anotherInstanceStarted is never called on the running copy.

I'm returning true instead, so the socket alone decides. I'm not trying to work around the framework's lock, because the per-user socket already does the job properly. I also need to confirm that a later copy now quits at the start of initialise, before any window exists, and update the comments in the header and constructor to say so. A test should cover two launches by the same user, which should show the first copy's window again, and launches by two different users, which should both run.